Nothing in the parameter-road tests checks what happens when the operator takes a stop (a program pause, an index-drive end or a home stop) while a parameter upload or download holds the serial line. The program-transfer tests are gaining this coverage, and parameters should get it too. The wanted behaviour is that the stop command goes out at once and the transfer still completes whole. Every line of the transfer reaches the wire in order, every value lands where it belongs, and the only box shown is the stop's own question. Afterwards the line is free.

Today upAndDown runs an upload and then a download against the unit simulator. After each it checks the results with a long loop written inline. After the upload, the loop compares ModeSetTable, HomeSetTable and the first 13 ParamTable entries with the values held by axis (a + 1) % 4, and checks that axes at or beyond the model still hold the sentinel items. After the download, a second loop reads the three mode/home words and the 13 mnemonics back from the simulator for each axis and compares them with the test values. No test exercises a stop that arrives while one of these transfers is running.

I want a stop pressed in the middle of a parameter transfer to have to pass the same end-state checks as a clean transfer. So I am lifting the two loops into checkUploaded(model) and checkDownloaded(sim, model). upAndDown calls them in place of its inline loops with no change in meaning, and the new test reuses them. I am not writing a second set of assertions, because two copies would drift apart.

The new test is stopDuringTransfer, data-driven over model 2 and 4, download and upload, and three roads: ProgramPause, IndexEnd and HomeStop. It uses the shared StopRoads helpers (PrepareStop, PressStop, DriveFlags, TransferHoldsLine, LineHeld and the kStopRoads table), which the program-transfer test also uses, so both kinds of transfer are held to the same rules. The setup presets the unit's axes through presetUnit(a, (a + 1) % 4). It fills the tables with FillTables(4) for a download and with FillSentinels for an upload, then prepares the stop and clears the log.

The moment of the press matters. I hook the simulator log and press on the fourth received line, which is well inside the transfer. At that instant I record whether TransferHoldsLine() is true, because otherwise the test could pass after the line had already been let go. The transfer must still return Done. For a download I also wait for the last axis's SET before calling sync, as upAndDown does.

The wire check has edge cases. The stop line must appear at an index greater than zero and smaller than the length of the expected transfer lines; that bound is how I catch a stop that was only queued until the transfer finished. Once the stop line is taken out, the first lines.size() received lines must equal withoutThresholds(expectedLines(...)) exactly, so nothing is lost or reordered around it. Then checkDownloaded or checkUploaded must pass. The dialogs must show exactly the stop's own question, which for IndexEnd is "Do you finish an index drive? ( X-axis )" and nothing for the other roads. DriveFlags must match the road's expected flags, and the line must no longer be held at the end.

The file needs one more include, StopRoads.h, and declarations for the two helpers and the new slots. Whether the production stop path already sends immediately while a parameter transfer owns the line is something I still need to confirm against LineOwner and the stop handlers. If the stop is deferred, the stopAt bound will fail, and that is the behaviour this test is meant to pin down.